Proxy, cookie and cache options set in the browser's settings have no effect on page loading today. Only the user agent, timeouts and stream limit reach the network loader. Users who configure a proxy, cookie policy, cache size or turn off local file access expect those choices to be honored.

ApplyNetSettings builds an nfkit::net::NetSettings from the settings of the first window, falling back to the global browser settings when there are no windows. Today it copies only the user agent and the three timeouts from those settings, plus maxStreams from the global browser settings, before calling impl->loader->SetSettings. Everything else the user configures is dropped at this point, so the loader keeps its defaults. The fix is to fill in the remaining NetSettings fields here rather than hand the loader separate setters. The per-window part holds proxyEnabled, proxyHost, proxyPort, proxySecondPort and cookieMode. The browser-wide part holds cacheSize, cacheEntries and localFilesOff, which I take from `browser` the same way maxStreams already is.

One edge case is a proxy marked enabled with an empty host. I treat that as disabled instead of passing a blank host down. proxyPort maps to the HTTP port and proxySecondPort to the HTTPS port. localFilesOff and proxyEnabled are integer flags, so I convert them with != 0. The NetSettings fields probably need to exist and be acted on in nfkit, which still needs a look. A test should confirm that an enabled proxy with no host leaves the proxy off. It should also confirm that cache and cookie values reach the loader both with and without open windows.